Tempos saved in the queue file must read back as exactly the same number. DJ programs often report BPM as a float, which widens to a double with up to 17 significant digits. Any drift on reload changes the data and makes the rewritten file differ.

The existing round-trip test uses a few hand-picked values. Those would pass even if the encoder printed doubles with too few significant digits. A float widened to double, such as 60.0703 stored in single precision, has a long decimal expansion. Formatting it with a fixed or default precision would probably decode to a neighbouring double. I still need to check how the encoder writes numbers. The fix belongs there: it must emit a representation that parses back to the same bits. Shortest round-trip formatting is better than a blanket 17 digits, because ordinary values stay readable.

The test should sweep many float-derived tempos, here 2000 steps of 0.0703 from 60. For each one it checks two things: the decoded bpm compares equal to the original double, and re-encoding the decoded entries gives byte-identical output, so repeated saves are stable. It counts mismatches instead of failing on the first one, so a failure shows how widespread the loss is.